When a frame folder is missing pictures at its end, the game loads what is there and says nothing. The blood spray or a level screen simply comes out blank, and a damaged or incomplete install looks the same as a working one. A gap in the middle of a folder can be noticed, but a short folder cannot. I want a plain, non-blocking message for the blood spray and the level pictures whenever the folder ends before the last frame the game actually shows. The message should name the first picture that is missing, so a broken install can be diagnosed.

In LoadEffects the blood spray goes through LoadFrameSequenceDense. That function loads numbers 0 up to the count of *.dxt files in the folder. If the folder holds fewer files than the spray plays, the remaining slots stay empty and nothing is reported. In LoadLevel, LoadFrameSequence loads the level pictures into level.levelFrames. A gap in the middle now produces a line, but a folder that stops early leaves no gap to notice. Both loaders are changing to return how many numbers they tried, and there is a shared note that takes the folder, that count, the highest frame in use, and a description of what uses it. This file has to capture those returns and decide what "highest frame in use" means at each site.

For the spray, the highest frame in use is kSprayFrames - 1, which probably comes from fx/unit_effects.hpp, so I include that header. I don't use the table size kAnimFrames - 1, because that would complain about frames nobody plays. For the level, comparing against kLevelScreens - 1 would flag every map smaller than the table. The scene draws one picture per screen of the map, so I compute Width × Height in int64_t to avoid overflow. I clamp the result with std::min to kLevelScreens, because pictures past the table can never be loaded anyway, and that needs <algorithm>. The note only runs when LevelMapLoaded() is true. Without a map, LoadFrameSequence has already shown its error, asked to close the window and returned 0, so a second message about "missing" frames would only mislead.

A test should cover three cases. First, a level folder one picture short of Width × Height gives one line naming that number. Second, a complete folder, or one with extra pictures, gives nothing. Third, a map larger than the table is judged only up to kLevelScreens - 1. It should also check that a short blood spray folder produces the message, and that an unloaded map adds no note.